Our C++ sources, tests included, no longer match the project's formatter. Many lines run past the column limit. Continuation lines are hand-aligned in ways the formatter would move, and some braced lists are packed by hand. As a result, running the formatter on any file rewrites unrelated lines, and that noise buries real edits in review. The tree should be brought in line with the formatter so that a format run changes nothing. Behaviour, test contents and string values must stay exactly as they are.

This test file for BrainProcess is written in a hand-tuned style. The FakeEngine constructor sets onNotify in a one-line lambda that runs past the limit. The launch test does three things the formatter would redo. It aligns the `.arg()` chain of the first log-line check under the QStringLiteral. It packs the expected environment strings into a range-for initializer that overflows. It puts the PATH `record.filter(...)` check on one long line. The two `const char*` loops over command lines indent their second line of literals three columns further than the formatter would. The admitted QStringList in AdmitsTheCommandListExactly packs several commands per line.

There is no bug here. The cause is only that these lines were laid out by hand, so every formatter run pulls in reflows nobody asked for. The fix is to run the formatter over the files and keep its output as it is. Hand-editing toward a look I prefer would just drift out of line again. Wrapping these regions in format-off comments would work too, but it would leave islands that never get checked, and that is the same problem kept in place.

I expect some outcomes that look a little odd. Once the admitted list no longer fits, the formatter will most likely put one command per line. That is longer but easy to scan, and each added or removed command becomes a one-line change. The onNotify lambda gets a body block while its neighbours stay on one line. The `.size() == 1` comparison will probably end up on a continuation line. I take these as they come and don't fight them.

The risk is any change to meaning, so I will check the edited regions by eye. Every string literal has to stay byte-for-byte the same. That includes the odd ones that matter to the tests: "refresh\n", " view", "wait-alert  5" with its double space, and "view ". The order of entries in the probe list of SendsOnlyAdmittedCommandsInOrder also has to stay the same, because that test compares what gets logged in sequence. The `BrainProcess::waitAlerts` comparison against 0, 2, 5, 15 should stay on its line.

The same pass applies to the other sources. In the accounts-store tests, the locale cases go to one case per line and the settings cases to one field per line. In the title-font test, the QRawFont advance chain is split across lines. In BrainLaunchPlan, the `loginPath` spawn call and the non-bundled arguments list are reflowed. In the symbol-icons file, the `strokeWidth` switch gets its returns on their own lines, the trailing comments on Drawing's two members are realigned, and the long QRegularExpression is wrapped. Other files will likely need the same run. I'll format the whole tree in one go rather than file by file, so the churn lands at once.

No new test is needed, since nothing should behave differently. The existing suites, such as BrainProcess, AccountsStoreAction and TitleFont, should pass unchanged. They pin down that no literal or ordering was disturbed. Running the formatter in check mode across the tree afterwards should report no changes, and that is the lasting result I want.